The main-menu tests define their own scratch program folder, and other shell tests get a similar one from the picture-model test support. The same setup lives in more than one place. Tests should share one scratch-folder helper, so that fixes and behaviour stay the same everywhere.

MainMenuTest has a nested Folder struct. It builds a path under the system temp directory from "orn_menu_", the process id and the current test name. It wipes and recreates that path on construction and removes it on destruction, and it offers path(name) and dir(). At least one other shell test file gets its scratch folders from model/picture_test_support.h instead. So the same idea exists in two forms that can drift apart.

I am moving to a shared test::ScratchFolder in support/scratch_folder.h. I will replace the nested struct with a member of that type, keeping the name folder and adding a comment that it is the program folder. SetUp and the rest of the fixture probably call folder.path() and folder.dir(), so ScratchFolder needs the same interface. It also needs the same guarantees: a fresh, empty directory per test, unique per process and test name, and cleanup afterwards. The other test file changes its include to the new header, so I need to check that whatever it used from picture_test_support.h still resolves. The existing tests should pass unchanged. Nothing new needs pinning beyond no leftover directories between tests.